Reading through the stream wrapper slows down badly when many bytes have been handed back with GiveBack, or when a large run of deflated bytes was buffered before StartInflating. Each byte taken from the front of those buffers costs time proportional to what remains, so draining them is quadratic. For big inputs this turns parsing into a long stall. Reads should cost time proportional to the bytes consumed. The bytes returned, their order and the position tracking must stay exactly as they are now.

Right now back_ and prefix_ are std::string. Read pulls pushed-back bytes one at a time with front() followed by erase(0, 1), and the refill loop in the inflate path does the same with prefix_. Every erase at the front of a string shifts the whole remainder down, so draining k buffered bytes costs on the order of k squared. GiveBack also inserts at position 0, which shifts the existing contents, and the char/unsigned char casts on both paths add noise without adding value.

I am switching both buffers to std::deque<unsigned char>. pop_front is constant time, so the byte-at-a-time loops in Read and in the input refill become linear without changing their shape. Inserting a range at begin() keeps GiveBack's order: the handed-back bytes come out first and in their original order. Because the element type is now unsigned char, the casts go away. Reading from a std::string by an index that moves forward, or bulk-erasing after the loop, would also work. But those options need extra offset state, and GiveBack would still pay for shifting data at the front. A deque fits a push-to-front, pop-from-front buffer directly. In StartInflating I copy back_ into prefix_ with assign and then clear back_ explicitly, so back_ is definitely empty and does not rely on a moved-from state.

Tests should check that GiveBack followed by Read returns the same bytes in the same order, that pos_ drops and rises by the right amounts, and that several GiveBack calls stack so the latest comes out first. They should also check that bytes pushed back before StartInflating are fed to inflate ahead of file data. A large give-back should drain quickly.